On the "*" axis without a scan, every "VER" learning pair waits for the line to go quiet before it closes, even after one lone driver has been counted there. Each such pair costs a full reply time, which slows parameter reads and writes. Once one driver is known to answer, later pairs should close as soon as both answers arrive.

Right now `Hear` closes a Learn frame at two answers only when its axis is a letter, and `ClosedByQuiet` is true for every non-letter Learn frame. So a pair under "*" always runs to the line's quiet, because several drivers might be answering. That caution is needed the first time, but once a pair closed by quiet held exactly two answers, one driver is there. I'll remember that per axis in a set, `oneDriver_`, and have `ClosedByQuiet` return false for such an axis, so `Hear` can close the next pair at two answers. Simply closing every "*" pair at two would be wrong, since it could never count several drivers.

The memory has to be cleared whenever a pair fails to agree, so the next pair waits for quiet again. Because pairs can now close while other work is queued, `FailWaiting` should probably take the Learn frame. It would fail only what was waiting when the pair went out and ask again whatever was queued since. The road table should show that after the quiet-closed pair at 1005, the 88|88 pair received at 1010 closes at once with its discards and resends. The answer then comes at 1015, with no tick at 2010.